One point should put each profile sheet in the same place whatever the target. Today a sheet drawn into the drawing as lines and texts, drawn as blocks, or written to the all-sheets DXF file can land at different heights. Each target works out the gap between sheets its own way, so the results cannot be laid over one another or compared. Sheets that reach further, such as those with a plan strip or the drawing's own blocks, must still not touch. Pressing Esc while the sheets are being sized must leave the drawing untouched. After any of these output commands, the profile window should show the same sheet, selection, view, profile type and band height step it showed before.

Today the three targets place sheets in three different ways. `dxfSheetRise` draws every sheet into no file and takes the span the DXF writer measured. It then calls `sheetRise` on that span with a floor of `kDxfSheetRise`. "Draw All" in `Command44_Click` steps `InsPt.y` by `leastRise()` alone. After all the sheets are drawn, it spreads them by `sheetRise(spans, least) - least`, using the spans of the entities actually drawn. `Command37_Click` takes the span of the entities it has just drawn with `spanOf`. Entities drawn as blocks, or blocks the drawing already holds, reach differently from the lines and texts the DXF writer counts. So the same point gives different layouts.

My fix is to measure every target the same way: with the DXF writer, which draws lines and texts only. I will turn the measuring loop into `measuredSpan(first, last)`. Passing -1 as `first` means the loaded sheet alone, with nothing reloaded. The loop returns the span relative to the origin by subtracting `DxfOrgY` from both ends, unless the span is empty. `dxfSheetRise` becomes `sheetRise` of `measuredSpan` over every sheet, so the file's layout stays as it is. "Draw All" measures every sheet first and uses `sheetRise(reach, leastRise())` as its step. `Command37_Click` measures the loaded sheet before it draws, and both now record that measured span as `DrawnSpan`.

I considered keeping the measurement of the drawn entities. That is what makes the layouts differ, so it cannot be the shared rule. It is still useful for one thing: keeping the sheets apart. In "Draw All" I will keep gathering `spanOf` of each drawn sheet. If their combined reach plus a small gap of 10 paper mm exceeds the step, every sheet is raised by the shortfall times one more than its index, as before. An empty set of spans raises nothing. The common case then matches the file exactly, and only the sheets that really reach further get pushed apart.

Esc matters in the measuring pass. In "Draw All" the measuring must come before "Del Block" erases anything. If it returns nothing, I set `DrawMode` back to `kScreen`, report `kPickDone` and stop. The insertion point has already been picked by then. `Command37_Click` simply returns from its step when the measuring is stopped. I will move the body of "Draw All" into `drawAll(sink)`, so the click handler can capture the screen before and restore it around that body.

The restore is the other half of the task. The drawings into the drawing draw the data table, so they probably change `ProfType`, and possibly `HeightStep`. `Shown` does not record either field, and `Command44_Click` and `Command15_Click` restore nothing. The DXF command only forces `DrawMode` back to `kScreen`. I will add `profType` and `heightStep` to `Shown`, write them back in `showAgain`, and wrap `Command37_Click`, `Command44_Click` and `Command15_Click` in `shown()`/`showAgain()`.

Tests should pin down several things. Drawing the sheets into the drawing, whether as lines and texts or as blocks, and writing them to the all-sheets file from the same point should give each sheet the same origin. The fixture's notes need to skip the measuring passes, so that these passes do not show up as drawn pipes. Pressing Esc during the measuring should leave the earlier sheets in place. After every command, the screen's sheet, profile type and height step should match what they were before. Sheets that reach further than the step should come out at least the gap apart.